Freehand strokes that paint through the stroke buffer cost more than they should. At the start of every stroke the whole stroke buffer is filled transparent. After every step, the combine pass runs over the step's entire touched rectangle, although the dabs wrote only part of it. On a large canvas, or with a long diagonal or doubled-back stroke, this is wasted per-step work and makes painting sluggish. Strokes should start and advance while doing work only where paint actually went, and the layer must come out bit-for-bit identical to today.

Today `begin` copies the layer into `doc.backup()`. When the brush does not paint into the layer, it then fills the whole `doc.stroke_buffer()` with `kTransparent` and targets it. `finish_step` returns early on an empty touched rect. Otherwise it calls `combine_for` over the touched rectangle `r` with the buffer and backup. Two costs follow. The first is a full-canvas fill per stroke, plus the clear that `backup()` does before `copy_from` overwrites every pixel anyway. The second is a per-step combine over rectangles that grow large when the stroke moves diagonally.

I want the document to track where the stroke buffer can hold paint, so that clearing only touches that area. `clear_stroke_buffer` handles this. Anyone who takes `stroke_buffer()` directly is assumed to have painted everywhere, so other tools stay correct. After each step I report the touched rect with `note_stroke_buffer_use`. For combining, I use the engine's written row spans through `combine_written` instead of the rectangle. Pixels of the rectangle outside those spans already hold the result of the last combine. I keep a `buffer_` pointer, reset to null in `begin`, so `finish_step` knows whether a buffer is in use. The size check now runs after clearing. `copy_to_backup` marks the backup cleared, which skips the useless fill. I must call `clear_written` every step, even when nothing was touched, so spans don't leak into the next step.

One test should drive each buffer-based tool through an off-canvas, doubling-back path, with mask modes 0 and 3. It should combine by rectangle and by spans in parallel and require identical hashes. A second test should check that clearing after noted use, or after a raw `stroke_buffer()` fill, or on a new canvas, leaves the buffer fully transparent.